A Bézier curve whose control points sit near the edge of the float range can produce a point on the curve that single precision cannot hold. Today that value is narrowed straight to float, and it can reach the canvas as infinity or garbage. Other segments of the same curve may already be drawn by then. The wanted behaviour is that such a curve is refused whole. The user gets the curve-out-of-range message and nothing is drawn, including the erasure of the control-point marks. This should match how the five-point curve now behaves.

Today `PowerBasis::at` works out each coordinate in double and hands it to `toSingle`. `drawBezierSegment` feeds every step's point into a `PieceChain` and draws it. `drawBezierCurve` first plots every control point in the back colour, then builds the `ChainList` and draws segment after segment. The only gap is the narrowing. A double that overflows float goes into the chain unchecked, and because segments are drawn one at a time, an early segment is already on the canvas when a later one goes bad. So a check inside the draw loop alone would still leave a half-drawn curve and erased markers.

My plan is to make `at` return `std::optional<float>` through `checkedSingle`. The five-point curve now goes through the same checked conversion. Building a segment's chain becomes its own function, `segmentChain`, which returns nullopt as soon as any x or y fails. `drawBezierCurve` then computes every segment into a vector before touching the canvas. If any segment fails, it shows `texts::kCurveOutOfRange` and returns `FocusRequest::Unchanged` without plotting the control points or any line. Only after all segments succeed does it erase the markers and draw the stored chains. This is the same two-phase shape as `CurveChains` in the five-point code. I keep a vector of `PieceChain` rather than drawing as I go, and I reserve `segmentCount()` up front.

`drawBezierSegment` is public and probably used elsewhere, so I keep it but have it return bool. It returns true for `steps < 1`, since there is nothing to draw, and otherwise reports whether the chain existed, drawing only then. Its header declaration has to change from void to bool. Callers can ignore the result or act on it, and they still need a look. `<optional>` has to be included. The start point of each chain comes from `powerBasis` and the control points, which are already floats, so only the stepped points need checking.

The tests should mirror the five-point one. Put in control points near 3.4e38 so that some point on the curve overflows float. Then expect exactly one message, `kCurveOutOfRange`, no lines on the canvas, and no control-point replots. A second check: an ordinary curve still draws exactly as before, and `drawBezierSegment` returns false for an overflowing segment while leaving the canvas untouched.